The 收藏 (favorites) side tab in the main window is only a bare, empty tree, and the favorites commands (新建收藏, 新建收藏夹, 添加收藏项, 导入收藏) are disabled. Users want to keep feed items in folders and boxes, browse them, and read them in the reading pane.

Today the main window header declares m_favoriteTree as a plain QTreeWidget, and BuildPanes creates it with its header hidden. Nothing fills it. The favorites actions are created disabled, with a note that their work comes with the favorites tree. To make favorites real, the side tab needs a proper component: a folder and box tree above, the selected box's items below, opening into the reading frame. I will put that in a dedicated pane rather than wiring everything into the main frame. The header then only needs a forward declaration of CFavoritesPane, a changed member type, and a FavoritesPane() accessor. Other code, such as the item list's 加入收藏, can reach the pane through that accessor instead of through a raw tree widget.

The same name, m_favoriteTree, keeps the existing BuildPanes and tab code readable. In the .cpp file I construct the pane with the interface thread's store and call Build() right after the channel tree fills. I can then drop the false flag from the favorites actions and forward them to the pane. Commands from the main window have no folder context, so new boxes and folders go to the top level. SaveState should skip writing when the favorites tree has no roots. The pane construction, its reading targets and SaveState at exit still need checking. A test should show that the actions are enabled and that the pane builds from the favorites file.